In the credit-sales window, after pressing "P" to mark a sale as paid or unpaid, the list is refilled and the selection does not reliably stay on that sale. A second "P", pressed to undo a slip, can then mark a different sale. When I press "P" again, it should act on the same sale. If that sale has left the list because of the current filter, nothing should be selected, so nothing else gets marked by accident.

Today frmMoviFiados::Lista_KeyDown toggles the paid flag through CreditSales::togglePaid and then calls btnTodos_Click to refill the list. Nothing puts the selection back on the sale afterwards, so it probably lands on whatever the refill leaves, likely the first row. A quick second "P" then toggles some other sale. The cheques window has the same flaw and needs the same fix. I'll handle both the same way: right after the refill, call ListTexts::selectCode(Lista_, code), so the row with the marked code is selected again, or none is if the code is gone. That means adding the finance/ListTexts.h include here. I prefer this to selecting a saved row index. With the "Não Pagas" filter the paid sale drops out, and an index would then point at a neighbouring sale.

The test should cover both filters. Under "Todas" (combo index 2), the sale stays listed and selected, and a second "P" reverts it to unpaid. Under "Não Pagas" (index 1), the sale disappears and selectedIndex is 0. I read 0 as "nothing selected", but that needs checking in ListView. A second "P" must then leave the other sales (p1, p2) unpaid, and exactly two message boxes should appear in total.